The in-game store is not wired into the game session. Shop-related server messages arrive on the protocol queue, but nothing in the session hands them to the store. These include login success, the shop and its offers, purchase data, the credit balance, balance updates, transaction history, success and error results, deeplinks and the store button indicators. Player actions that should open the store also go nowhere.

Every kind of session should feed these messages to the store so its state stays current. A live session must also send the store's requests to the server. A replay must never send anything.

Right now the session base class builds and wires a long list of protocol message handlers and game action handlers: edit text, unjustified points, premium, tutorial, prey, trade, VIP, battle list and others. The store is missing from that set. The session already holds a store storage and a market storage, but no store protocol handler exists in the session. The signals on TProtocolMessageQueue that carry shop traffic have no listener there either. The game action router also has no handler for store actions, so an action such as opening the store with a service type has nowhere to go.

The fix follows the pattern the file already uses for prey. In createProtocolMessageHandlers I create a store::TStoreProtocolMessageHandler from m_pStoreStorage and m_pMarketStorage. In createGameActionProvidersAndHandlers I create a store::TStoreGameActionHandler that holds the protocol handler, just as TPreyGameActionHandler takes m_pPreyProtocolMessageHandler. The protocol handler must exist before the game action handler is built. That should hold as long as createProtocolMessageHandlers runs before createGameActionProvidersAndHandlers, as it must already for prey, but I will confirm that order. The new game action handler joins the toHandler list in connectGameActionHandlers so the router reaches it.

On the incoming side, connectProtocolMessageHandlers in the base class connects the queue's received signals to the store: login success, ingame shop, shop offers, request purchase data, credit balance, updating shop balance, transaction history, shop success, shop error, set store deeplink and store button indicators. These go in the base class because every session kind, replays included, should keep the store's model current.

Login success is worth a note. Other handlers may already listen to that signal. Qt allows several receivers on one signal, so adding the store as another receiver should be harmless.

The outgoing side is deliberately kept out of the base class. The store's send signals belong only to the live TGameserverGameSession, whose connectProtocolMessageHandlers override forwards them to the queue's matching send slots. Those signals are open ingame shop, request shop offers, buy offer, open and get transaction history, transfer currency and store event. Putting the sends in the base class would make a replay push client messages, which it must never do. This split matches how editText's send signals are wired only in the live session. The header declarations for the two new members, and an accessor for the protocol handler, need adding alongside the existing ones.

The test should run the same scenario against a live session and a replay. For each, it connects to storeButtonIndicatorsChanged and to the queue's clientMessageReadyToProcess, then enqueues a store-button-indicators server message with sale set and new cleared. Both session kinds should emit exactly one indicator change, (true, false). Then it publishes a TGameActionOpenStoreWithServiceType through the game action router. The live session should emit a single OPEN_INGAME_SHOP client message, and the replay should emit none. That covers the incoming wiring, the action routing, and the live-only sends in one place.